Several event scripts open a scene with a line whose text comes from a later line index. Each one spells out both that index and a bound six past it by hand. I want this stated once per script row so the two numbers cannot drift apart.

Today a row like the boss script's opening is written as Line(10, 1).LineAt(41).Bound(47). In every such row across these scripts, the bound is exactly the line index plus six: 41/47, 61/67 and 31/37. Nothing enforces that, so a typo in either number silently produces a wrong window. I'll add a small constexpr helper, LateLine, that takes the base row and the index and sets both the index and the bound. I'm making it a free function in the deepfloors namespace rather than another chained builder method. That probably keeps the row type's interface unchanged and makes the pattern easy to search for.

The helper must return the row by value so that .Portraits(kPortraits) can still chain after it. It must also work in the constexpr kRows arrays. Rows without portraits, like the one for the voice heard before anyone is seen, use it bare. Every script that uses it needs `using namespace deepfloors`, and the other scripts with this pattern still need a look. A test should check that LateLine(Line(a, b), n) equals Line(a, b).LineAt(n).Bound(n + 6) field by field.